When analytics starts, it does not hook into the application delegate. Because of that, the engine's app-delegate interceptor never receives lifecycle callbacks. Starting analytics should put the app-delegate proxy in place and register the engine's interceptor with it.

Two cases are exceptions. If the app's Info.plist sets BeaconAppDelegateProxyEnabled to false, the delegate must be left alone and the "App Delegate Proxy is disabled" message must be logged. If collection is deactivated through BEACON_ANALYTICS_COLLECTION_DEACTIVATED, no proxy should be installed either.

Tests should cover all three outcomes.

Right now the facade's startOnce queues BMSMeasurement::initializeSharedInstanceWithAppID on the serial queue, and nothing after that touches the application delegate. The engine already has a BMSAppDelegateInterceptor, and the utilities layer has CVUAppDelegateSwizzler, which can proxy the original delegate and hold a list of interceptors. The two are never connected, so lifecycle callbacks never reach the engine's interceptor.

In the start path, after the measurement instance is initialised, I plan to check CVUAppDelegateSwizzler::isAppDelegateProxyEnabled(). If it returns false, I log message 25036 saying the proxy is disabled and stop there. If collection is deactivated, I skip the proxy as well. Otherwise I call a small helper that uses std::call_once on a flag kept on the facade. The helper proxies the original delegate and registers the shared interceptor. A once-flag per context keeps repeated starts from wrapping the delegate twice or registering the interceptor twice. Swizzling should run on the main queue, which is why I need the dispatch queue header. I could install the proxy inline on the serial queue, but that risks touching the application object off the main thread. The facade type needs the new once-flag member, and that header has to change too.

Some cases need care. With an Info.plist switch, the logged message must be the only effect, and the delegate must stay the exact same object. With a deactivated start, nothing should change at all. I still need to confirm the order of the 25036 check against the deactivated check, so that the deactivated case neither proxies nor depends on that log line.

For tests in the facade start suite, each one sets a known shared delegate, starts, and drains the test world's dispatch so the queued work and main-queue work run. In the normal case, the delegate should have been replaced by a proxy, the engine interceptor should show up in CVUAppDelegateSwizzler::notifyInterceptors, and 25036 should not be logged. In the plist-off case, 25036 should be logged, the delegate should be unchanged, and the interceptor should be absent. In the deactivated case, the delegate should be unchanged and the interceptor absent. The tests read the interceptor list through a helper that compares addresses with sharedInstance().